When the server runs as an ordinary user, active-mode FTP transfers fail. The configured data port (by default probably below 1024) needs root or CAP_NET_BIND_SERVICE, so the data socket bind is refused with a 451 reply. Active mode should still work for an unprivileged user, and the operator should be told why the configured port is not used.

Today `OpenDataSocket` opens the socket, sets SO_REUSEADDR, and binds to `localPort` on all local addresses. Any bind error becomes the 451 "could not bind" reply, so a user-run program can never open an active data connection while the data port is privileged. The client does not care which local port the data connection comes from, so I will retry the bind on port 0 when the first bind fails for lack of permission. I will report that through a new `portRefused` out-parameter. I only retry when `localPort` is nonzero and the error passes `IsPermissionRefusal`. An address-in-use error or any other failure should still reach the client as 451. If the retry itself fails, the 451 reply names that error.

With the out-parameter, `protocol` can no longer keep its default, so every caller has to pass both values. `TakeDataOpener` in the control session is one of them, and the other call sites still need a check. That caller can log a debug line once per session, naming the port and pointing at FDataPort. A test should run the program without CAP_NET_BIND_SERVICE and check two things. First, an active transfer succeeds from a free port when FDataPort is below 1024. Second, a nonzero port that fails for another reason still yields 451.